The read-only-install test starts the program, sleeps a fixed 1.8 seconds and then checks that it is still running. On a slow machine that can be too early, and on a fast one it wastes time. The test should wait until the program has actually finished starting up before ending the session.

Today filesGoToThePerUserFolder calls QTest::qWait(1800) and then compares process.state() with Running. That only shows the process has not died yet. It does not show the program got past its splash pause and start-up work. If it is still starting when terminate() arrives, the files written at exit may be missing and the test fails for the wrong reason. The end-to-end test has the same pattern, and I am replacing it there too with a shared helper, WaitUntilReady, in support/ProgramReady.h. It takes the process and the folder the program writes into. I want both tests to use the same check rather than keeping a fixed sleep and tuning its length.

Here the folder to pass is the per-user data folder, userData's "QB Kromi" subfolder, not the install folder, because this program cannot write into the install folder. Termination, the 10-second finish wait and the exit-code check stay the same. The test should still show that the install is left untouched and that the per-user files appear.